The bond commands (change, delete, and the member check in create) find a bond by asking nmcli about a name, one query at a time. When several profiles carry the same name, or a bridge or ethernet profile shares the bond's name, the command can act on the wrong profile or mix details from different ones. Delete also sweeps leftover ports even when the bond itself was not removed. Each command should work from one consistent view of the host's profiles. It should act on exactly the bond meant, and say "not found" rather than guess when the name is ambiguous.

Today `find_bond` starts with `profile_for_device`. If a profile bound to a device of that name is a bond and is named differently, it takes that profile. Otherwise it falls back to the given name and reads `connection.uuid` for it through `read_profile_setting_text`. A second `is_bond_profile` query then blanks the UUID when the profile isn't a bond. That is several separate nmcli calls, each selecting a profile by name. If two profiles share the name, nmcli picks one for each call, and nothing ties the UUID I read to the type I checked. `change_bond` then modifies and brings up the bond by that name, and `delete_bond` hands `remove_bond` the name and UUID as controllers. Members are found through `ports_of` matching either the UUID or the name, so a same-named bridge's ports can be swept up too.

The cause is that the program has no snapshot of the host: every question goes back to nmcli by name. There is now a `HostProfiles` view taken once, with `named`, `all`, `interface`, `with_uuid`, `controller`, `ports_of`, `master` and `remove`, and the bridge uplink and bridge removal code already use it. So I want the bond file on the same footing: take the host once per command and resolve everything against that listing.

The new `find_bond` filters the profiles of the given name down to those of type bond. With exactly one, it returns that profile and uses the name as the nmcli selector. With more than one, it returns nothing, because I can't tell which is meant, and the command reports "not found" instead of guessing. With none, it looks for a bond profile whose interface is that name, and then the selector is its UUID, because the name the user typed isn't the profile's. I considered always selecting by UUID, but keeping the name when the user gave the profile name keeps the nmcli commands and messages as they are today for the usual case.

Membership checks change to match. `change_bond` builds a `ControllerRef` for the bond and asks `names_controller` whether a member's master is this bond, replacing the `controller_identities` set. Error messages show the master through `master_shown`, which maps a UUID to its profile name and otherwise prints the stored master as is. Old members are removed as listed profiles via `host->remove` rather than deleted by name. `create_bond` takes the host only when members were given, and otherwise uses an empty set of rows. In `delete_bond`, `remove_bond` now takes the host and the found profile. `sweep_ports_left_behind` runs only when the result says the bond is gone, since sweeping ports of a bond that still exists would orphan its members.

`is_ethernet` becomes a check on `ListedProfile` through `is_ethernet_type`. The local `is_bond_profile` and `bond_member_profiles` go away. `remove_bond`'s options lose `profile`, `controllers` and `search`, and `on_member` now receives a profile, so its header and other callers need a look. I should also check that `find_enslaved_profile` and `sweep_ports_left_behind` have `HostProfiles` overloads with the shapes I'm calling.

Tests should pin down several cases:
- Two bond profiles with the same name make change and delete report not found and touch nothing.
- A bond reached by its device name is modified and brought up by UUID.
- A bridge sharing the bond's name is neither mistaken for it nor has its ports deleted.
- A member already enslaved to this bond, by interface or by UUID, is accepted.
- A member of another controller is refused, with that controller's profile name shown.
- No sweep happens when the bond removal fails.